The physics scene test helpers build their frames in more than one way. `Placed` fills in a matrix field by field, while the turned-frame helpers probably use shared code. I want every scene frame to come from the same shared reference-frame construction, so that the test frames are consistent and are defined in one place.

Right now `Placed` sets right, up and at to the identity axes by hand. It copies in pos and marks the result with `qfMATRIXORTHONORMAL`. The helper just below it, which turns a frame about y, probably builds its matrix a different way. That leaves two definitions of a frame that could drift apart, for example in how flags are set or in any other field. The shared test header `tests/physics/reference_frames.h` already offers `qfptest::FrameOfQuaternion`, which takes a quaternion and a position. The identity quaternion (0, 0, 0, 1) gives the unturned frame, so `Placed` can be a one-line call to it. I prefer that to keeping a hand-written identity frame.

I still need to check that `FrameOfQuaternion` takes its components in x, y, z, w order. I also need to check that it gives exact unit axes and the orthonormal flag for the identity, and nothing like a slightly denormalized matrix. The scene tests that use `Placed` should keep passing unchanged. A small test could pin down that `Placed(pos)` has identity axes and the given pos.